The bridge plug-in opens the X display as soon as the workstation loads it, just to read the screen resolution. If DISPLAY is unset, JUCE falls back to ":0.0". A headless render therefore holds a connection to whatever X server runs there and dies with it. The display should be opened only when an editor is shown, and the resolution reported should be that of the screen the editor is on.

Today the FerrolinkStartup constructor sets `dpi = screenDpi()` at load time. That function asks JUCE for the primary display, which opens the X connection, and falls back to 96. `hasEditor()` always returns true, so the bridge offers an editor even where the workstation has no display. The resolution goes to Hostling on startup, so every render, even headless, touches X. My fix is to leave `dpi` at 0 until an editor opens and to treat 0 as "not sent". Once the editor's peer exists in `attach()`, the display is already open, and I can ask for the display holding the editor's screen bounds rather than the primary one. That handles multi-monitor setups better than picking a display at load. If no display matches, `screenDpi` returns 0 and nothing is sent.

Because the editor sets the value on the message thread while fresh starts may read it from elsewhere, `dpi` becomes a `std::atomic<double>` with a `setDpi` setter. `hasEditor()` reports an editor only when DISPLAY is set, so the bridge never opens a display of its own choosing. The wrapper's early display call also needs neutralising, and I do that separately. Tests should check three things: loading with DISPLAY unset opens no X connection, `hasEditor()` is false in that case, and SendDPI is sent only when an editor attaches, with that display's resolution.